The internal helpers in the vintrel namespace use PascalCase names such as AppendStretches, FindText, FindLastText and AppendReplacingAtPositions. These are easy to mistake for the public entry points like FindStrMulti and MarkLineBreaks. The helpers should follow the lower-camelCase style that the file-local helpers already use, so readers can tell internal plumbing from public API at a glance. Behaviour must not change.

In this file, AppendStretches does the work behind FindStrMulti. It calls FindText in every branch but the one where both FirstStr and EndStr are empty: once when only FirstStr is given, once when only EndStr is given, and twice per iteration of the loop that walks opening and closing delimiters. The search and replace helpers are declared in a header with capitalised names. Local helpers in anonymous namespaces, like forwardMarks, findLineBreak, startsWith and sameBytes, are already lowerCamelCase. That mix is the problem. I'm renaming the helpers to appendStretches and findText rather than moving them into a detail namespace, because the surrounding code already sets the lowercase convention and a rename only touches names. The public FindStrMulti and MarkLineBreaks keep their names, since callers depend on them.

The rename has to cover every declaration, definition and call site together: the stretches header and its caller in FindStrMulti, and the text header and its definitions. That means findLastText, findAllText, replaceAtPositions, appendReplacingAtPositions, replaceAllText, appendReplacingAll and findLineBreakMarks, plus the uses inside forwardMarks and backwardMarks. Tests that call the helpers directly probably need a look and an update too. The logic stays untouched, including the empty-delimiter branches and dropping an unclosed value. Existing FindStrMulti tests should pass unchanged, and a successful build confirms no old name remains.